In the engine playback tests, `devicesByNumber` frees the engine and then skips when no test PulseAudio server is set. A skipped run therefore leaves the engine closed for every test that follows, which makes those results depend on the environment. I want the device-number checks folded into the init/free rules so the engine is always open again before any skip. I also want the millisecond timing between sync events computed one shared way in every engine test, instead of each file carrying its own chrono arithmetic. Small readability tidy-ups in this file are welcome too.

Right now `initAndFreeRules` checks that a second `BASS_Init` gives `BASS_ERROR_ALREADY`, frees the engine, checks a double free and a stream without a device, and then re-initialises. `devicesByNumber` is a separate slot. It calls `BASS_Free`, checks that device -2 is refused with `BASS_ERROR_DEVICE`, and only then calls `QSKIP` when `PULSE_SERVER` is empty. With no test server, that slot returns with the engine freed. Nothing in the slot re-opens it, so later slots that open streams or play would probably fail with an init error, or pass for the wrong reason.

The fix I prefer is to merge the two slots and order the steps so the skip comes only after the engine is open. The -2 check fits naturally into the stretch of `initAndFreeRules` where the engine is already freed, so it needs no extra free of its own. Then `BASS_Init(0, …)` and the `BASS_OK` check run, and only then the `PULSE_SERVER` skip. When a server is present, the test frees again, checks that device 99 is refused, and ends with `BASS_Init(1, …)` succeeding, so it still leaves an open device behind. I could add a `cleanup()` that re-inits whenever the engine is down, but that hides ordering mistakes. Keeping the slot self-contained is simpler. The comment above the slot needs extending to say that device numbers without a device are refused too.

The timing part: this file defines its own `Clock` alias and `msBetween` helper to turn two steady_clock points into milliseconds. The output and stream test files repeat the same `std::chrono::duration<double, std::milli>` expression inline. `SyncLog` already exposes `Clock` and `time(i)`, so the natural place for the conversion is a `msAfter(from, i = 0)` member on `SyncLog`. The sync timing test then takes its start from `SyncLog::Clock::now()` and reads `pos.msAfter(start)` and `end.msAfter(start)`. Those compare to the expected times with the same 20 ms tolerance as before. The local helper, the alias and the `<chrono>` include can then go from this file. The other test files drop their chrono includes and inline conversions in the same way. In the output test, the mix-time sync case can go through its existing `recordAround` helper and a shared `open` helper instead of a hand-rolled recorder.

While I'm here, the cover-art test keeps a `stream` variable only to pass it to `QVERIFY2`, so I can check `open("art.flac")` directly. The user-file-procs test builds `Source` and then assigns `data` in a second line. Brace-initialising it with the data is shorter. That probably relies on `data` being the first member and `closes` having a default initialiser, so I'll confirm the struct's layout still allows aggregate init with the atomic member.

The main edge case is the environment split. Without `PULSE_SERVER`, the merged test must still run the -2 refusal and must leave the engine initialised before it skips. With a server, the device-99 refusal and device 1 opening must run as before. Since `BASS_Init(1, …)` is the last call, the engine stays open for later slots in that case too.

The test for all of this is mostly the suite itself. The slots after `initAndFreeRules` should pass whether or not a PulseAudio server is configured. The sync timing assertions should keep the 20 ms bound now that they go through `msAfter`.